On the military requests page, a request the script creates but never hands over shows its fields read from the start of the script, yet its cohort count comes out empty. Both parts of such a request should read the same lines, so the page is consistent.

In ReadMilitaryRequests each shown request gets its fields from fieldMarks.Get(r) to fieldMarks.Get(r + 1). For a request past the marked ones, the marks give their first value, which is probably the script's first line. Cohorts work differently: ReadCohorts runs only while r is below cohortBlocks.size(). A request beyond that keeps whatever cohorts MilitaryRequestEntry starts with, so the field block and the cohort block of the same request disagree. The fix I prefer is to always call ReadCohorts and hand it a default-constructed CohortBlock when no block exists. I am assuming the default block starts from the same first value as the field marks, and I still need to check that. Filling in cohorts by hand for the missing case would duplicate ReadCohorts' logic.

The test builds a script whose first line sets mReward to 4 and adds two Lt cohorts, then hands over one request and creates two more that are never handed over, with "3" shown. I need to pin down that the page has three entries of eight lines. The second entry, also never handed over, should still show 0 cohorts. The third, never-handed-over entry should read both the reward and the cohorts from that first line: " 4 Punkte Ansehen" and " Angreifer : insgesamt 2 Kohorte(n)".